When a patterns store lives on a server but was created before the server kept its count of writes, the app cannot tell whether another workstation has written to it. In that case the patterns view should be read again from the server, not re-sorted from rows that may be stale. Saving pattern edits must keep working as it does now.

The test drops the cylindra_meta schema, so the server's count of writes probably lives there. My guess is that the reuse path compares that count to decide whether the open PatternsView can be re-sorted in memory. When the schema is missing, I need that check to fail in the conservative direction. The view has to be treated as possibly stale, so patternsByPageFrom returns a recordset that is not open and the caller goes back to the server. Throwing would be wrong, and so would assuming nothing changed. I still need to look at where the count is read and make a missing table or schema mean "unknown" instead of an error.

A write path that also bumps the count has to tolerate the missing schema too, so that Update on PageNumber still succeeds. The test pins down three things. Reuse is refused with the schema gone. An edit still goes through. After openDoorsViews, the view's rows match a fresh patternsByPage(7).